The sample generator writes a WQD file whose markers are only the few that sit on its rebars. That leaves no sample that exercises a report's longest marker tables, with many lines of markers and page overflow. I want a way to ask the tool for a WQD file with a chosen number of markers, up to the most the WQD reader accepts. The markers should stay on the file's rebars, so the data stays plausible. The usage text and header comment should describe the new option, and out-of-range values should be rejected with a clear message.

Today make-samples takes an output directory plus --traces, --seed and --date. For the WQD file it builds a WqdDescription with RealisticWqd, optionally overrides the date, and writes W0001.WQD. The markers are whatever RealisticWqd puts on the rebars it was given. That is a handful, so a report built from the sample never shows a long marker table. Testing how reports lay out markers per line and across pages needs a file that carries many markers, and there is no way to produce one.

I'll add a --wqd-markers M option. It is parsed in the same branch as --traces and --seed, which already checks for a missing value and a non-integer. Its range check is 1 to 32767, because that is the most the WQD reader takes, and anything outside gets a Usage message naming that range. It is stored in an int defaulting to 0, which means leave the markers alone. I'm keeping 0 out of the accepted range rather than letting it mean "no markers". That would be a different feature, and having the default be "untouched" keeps existing output byte-for-byte the same when the flag is absent.

For the content I'll reuse the markers RealisticWqd already produced, since those lie on the rebars. I copy that vector, clear wqd.markers, and fill M entries by cycling through the copy with i modulo its size. I considered inventing new positions, but that would decouple markers from rebars and would need knowledge of WQD depth scaling that this tool leaves to RealisticWqd. Cycling keeps every marker a real rebar position and repeats them "in turn", as the header will say. One edge case is an empty marker list from RealisticWqd, which would divide by zero in the modulo. The rebar list is built by the tool itself from the trace count, so it is probably never empty. Still, that needs a look in RealisticWqd before I rely on it. The --date override and the Report line for the file are unaffected, and the reported rebars stay the raw rebar list.

Beyond the parser and the fill loop, the usage string kUsage and the header comment at the top of the file both need the new option. The comment should explain the bound and the purpose, the longest marker tables of a report. Nothing else in the tool depends on the marker count. The other formats ignore the flag.

A check should confirm three things. Running with --wqd-markers 32767 writes a W0001.WQD that the reader loads with exactly that many markers, each equal to one of the rebar markers. The values 0 and 32768 exit with the usage error. Omitting the flag leaves the file identical to before for the same seed.